Today the backup check writes every archived database to a temporary folder before it runs SQLite's integrity check. That costs disk I/O and time. Small databases should be checked from memory instead, with the integrity checks overlapping the reading of archives, while large ones still go through the private temporary folder. Every damaged archive must still be reported exactly as it is now.

At present `check(bkup, year, out, err)` opens each extracted database with `integrityOfFile`-style logic. The file is written to a private temp folder, opened read-only, and `PRAGMA integrity_check` runs on it, all sequentially. For typical databases the round trip through the disk is wasted. SQLite can take a serialized image with `sqlite3_deserialize` into a `:memory:` connection, so the bytes already read from the archive can be checked directly, and those checks can run on a second thread through futures that each row settles later. I'll split the pragma part out as `integrityOf(sqlite3*)` so that the file path and the bytes path share it.

Memory can't be unbounded, so I'm adding a threshold parameter, `inMemory`, with a default of 128 MiB (`std::uint64_t{128} << 20`). That needs `<cstdint>` in the header. Databases up to that size are checked from memory and larger ones use the temp folder as before. Making it a parameter lets a test pass 0 to force the disk path. The test should then assert that both runs give identical output and the same return code for every kind of damage. The receipt test's temp-folder cleanup check should also point TMPDIR at a private folder, so it checks that folder is empty rather than scanning the system temp directory.